The console session reports the symbol precision a "PRIMEXM" venue sends back, but nothing updates the source's symbols, so prices keep the old decimals. A malformed reply could also claim an absurd number of decimals. The session does not keep the logged-in manager's rights in a form the pages can use, and pages do not follow rights changes. Registration mail settings in the configuration are ignored. Precision replies should update the matching symbols within a sane bound. Pages should follow the manager's rights, including live changes. Startup after login should run only once.

Today, once the main link is up, the reply handler in onMainLinkConnected parses the precision reply into a name-to-decimals hash and only emits symbolPrecisionReceived. The source's TSymbolSource objects keep whatever digits they had, and any integer from the venue passes through. I want to move this into a private member, applySymbolPrecision, that takes the source and the reply text. It will clamp each value with qBound to between 0 and a public MaxSymbolDecimals of 10, call SetDigits on the symbol that GetSymbol finds by that name, and then emit the clamped hash. I will update the signal's comment to say the values are already applied. Making the constant public lets the test compare against it instead of a bare 10.

Rights are the second gap. The session only copies the permission list into m_manager. I'll keep a LoggedInRights beside it, reset from the manager on login and updated in onManagerRightsAlert. KeyMainAdmin will come from isMainAdmin so the two stay consistent. The form can then read rights().layout() and hide the debug page when only settings should show, and it will connect managerRightsChanged to showPagesForLogin. That breaks the form's current trick of judging a first login by whether the debug tab was visible. With rights that leave only settings, a second login would start alerts and the link again. So the once-only guard belongs in the session as m_started, and startAfterLogin returns early after the first call. The mail relay gets parsed in configure and exposed read-only through mailConfig().

The precision test should add USDJPY, XAUUSD and EURGBP to the prime source at 4 digits and send a reply that includes EURGBP at 99. USDJPY should end with count_decimal 3 and Lever_round 0.001. XAUUSD's unparseable entry should come out as 5, as the test already expects for the hash. EURGBP should be capped at MaxSymbolDecimals.